Property setters across our QObject classes repeat the same compare, assign and emit pattern. TestContent has its own private pair of assign templates, one for const-reference signals and one for by-value signals. Test spells the pattern out by hand in every setter. The logic is duplicated, and the TestContent templates cannot be used by any other class. I want one shared way to do "set the member if it differs, then emit the change signal" that any class can use. Every setter should keep its current behaviour: no emit when the value is unchanged, and the new value is emitted otherwise.

Today TestContent declares two private member templates named assign in its header. One takes a pointer-to-member signal of the form void (TestContent::*)(const T &), and the other takes void (TestContent::*)(T). Each returns early when member == value. Otherwise it stores the value and emits through this->*changed. Every TestContent setter forwards to one of them, from setId and setCaption through to setValidator. Test repeats the same four lines by hand in setId, setTitle, setReport, setValidatable and setPatternString. The logic is trivial, but it now lives in two shapes in two places. Because the templates are hard-wired to TestContent, no other class can reuse them.

The fix is to move the helper out of the class into a small shared header, which I will call propertyassign.h. It will hold a free function template, assignProperty. It takes the object pointer, the member, the new value and the signal pointer, so every call reads assignProperty(this, m_x, value, &Class::xChanged). I prefer this to a base class or a macro. A base class would make every QObject subclass inherit something just for a setter helper. A macro would hide the signal connection and lose type checking. A free template keeps the pointer-to-member signal typed, so a wrong signal or wrong member type still fails to compile.

The overload split matters. TestContent signals come in both shapes. QString and QStringList properties use const-reference signals, such as idChanged, joinIdsChanged and validatorChanged. bool and the enums tTestContentType and tValidatorType use by-value signals, such as resultBooleanChanged, typeChanged and validatorTypeChanged. The shared helper must therefore accept a signal of either shape. The simplest way is to template on the class and deduce the signal's argument type separately, or to keep two overloads as the old code did. I need to make sure deduction does not become ambiguous. The value argument must still convert cleanly when the member is a QString and the caller passes a const QString &. The emit should pass the member after assignment, as it does now, so that listeners see the stored value.

Behaviour has to stay identical, including two ordering cases. In setJoin and setValidator the assignment happens first, and then setJoinIds(extractIds(m_join)) or setValidatorIds(extractIds(m_validator)) runs unconditionally, even when the value did not change. I am keeping that order as it is. The helper's early return only skips the emit, not the follow-up call. The equality check uses operator==, and the QStringList and enum types already support it.

Other changes follow from this. The two template declarations come out of the private section of TestContent's header. The template definitions come out of the implementation file. Both Test's and TestContent's source files include the new header. The new header has to be added to the build's source and header list, and that still needs a look. Other classes with hand-written setters could adopt the helper later, but I will not go hunting for them now.

For tests, I want to check that calling a setter with the same value emits nothing and with a different value emits exactly once. The check should cover a const-reference signal (TestContent::setId), a by-value bool signal (setRequired), an enum signal (setType) and a Test setter such as setValidatable. A further check should confirm that setJoin still updates joinIds from the extracted ids.